The script text functions that ignore letter case (Text.Contains, Text.Search, Text.Replace) and the other case-blind places (sorting, name lookups, keywords) treat some different letters as equal. Final sigma matches sigma, the long s matches s, and the micro sign matches Greek mu. Scripts expect "ignoring case" to mean comparing the lowercase forms of the letters, so these extra matches give wrong results. I want every case-blind comparison to use one simple lowercase rule per character. Under that rule capital sigma becomes sigma (not final sigma), dotted capital I becomes i, the Kelvin sign becomes k, and letters that are already small stay as they are.

Right now Contains, Search and Replace pass the search argument through os::FoldCase. They then call FindFolded or RFindFolded, which scan the original text in place as if it had also been folded, so no copy of the text is made. Folding is the wrong rule for us because it is meant to merge variants. It puts ς together with σ, ſ with s, and µ with μ, which is why "ΣΟΦΟΣ" currently equals "σοφος". What scripts expect is a plain lowercase mapping. Under that mapping Σ lowers to σ, so "σοφος" with its final sigma no longer matches. ſ and µ are already small letters, so they stay themselves. İ lowers to i and the Kelvin sign lowers to k.

I could change only the mapping table and leave the names alone. But then FoldCase would no longer fold, and every reader would be misled. So I'm renaming the whole family to say "lowered": LowerCase, LowerCaseUnit, FindLowered, RFindLowered and the ANSI variant. I'm updating every caller together. Besides this file, that means the sort keys built by TrimFolded, the name index key, the Actor/Field keyword match, prefixed search names and the benchmark baseline. They all need to share one rule. Otherwise a sort key or index key could disagree with a lookup that ought to find it.

The in-place search depends on lowering keeping the length in UTF-16 units. That is what makes a match position in the lowered text also a position in the original. Search reports that position plus one, and Replace steps forward by find.size(). So İ has to lower to a single i, not to i plus a combining dot. Lone surrogates must come through unchanged, and surrogate pairs such as Deseret must still lower. Tests should cover each case in the table, including the ones that must now compare unequal, and check that the lowered length equals the input length. They should also check that FindLowered and RFindLowered give the same result as find and rfind on the lowered copy for every starting position.